Two record kinds in the record-kind table, the vital-signs sheet (MDVITALT) and the blood-sugar sheet (MDIOCHKT_BS), have no print routine or field bindings. Their print form names are also empty. Printing these records therefore produces nothing. Both should print on their existing templates (TMDF120F1_P01 and TMDF160F1_P02), like the kinds that already work. Page breaks and out-of-range blood-sugar measurement times need correct handling.

At present the MDVITALT and MDIOCHKT_BS entries in RecordKinds() carry an empty print-form name and nullptr for both the print routine and the bindings. They only list their templates, TMDF120F1_P01 and TMDF160F1_P02. Like the other nullptr entries, these kinds are known but cannot print. I am putting the print code in their own units, MDF120U1_P01 and MDF160U1_P02, the same way MDS510U1_P01 is already included. The table then only gains the includes, the form names, and pointers to PrintVitalSigns/VitalSignBindings and PrintBloodSugar/BloodSugarBindings. The table stays declarative.

The blood-sugar print reads MD_IOCHK_L1 with type "7". That service has to be registered in the domain service table as a stored reply. Doing so also means the stored() helper no longer needs [[maybe_unused]]. Each reading goes into one of four time slots, and a time outside 00:00–24:00 refuses the print with a message box. A run of readings from the same day forms one line, and a day that comes back later opens a new line. StagedRows gains a step so that a band record can consume a block of rows, which a multi-row vital-signs layout probably needs.

Golden-page cases should pin down a one-page print and a page break for each kind. For blood sugar, one case should cover a replaced reading and a revisited day.